The application can only use the database file in its own data folder. The office wants a choice between that local file and a shared PostgreSQL server, made from the main window. Tools that open forms by name also need to reach this dialog as "FormBaseDatos".

The shell's registerForms builds a registry that maps form names to factories. Each factory constructs a window or dialog with ctx_ and prompter_: Form4 gives the communication dialog, Form5 the recorded-data window, and so on. The new database dialog sets its own object name to "FormBaseDatos", and the main window gets a button for it. If the registry has no entry under that name, anything that opens forms by name (probably scripted checks or translation passes that read the "Tag" property) cannot create it.

So I am adding one entry keyed "FormBaseDatos" next to Form4. It builds DatabaseDialog with the default parent and an empty reason, which is the same call shape as CommunicationDialog. That also means the include has to go in. A test should create the form by this name and check that the object name matches. I still need to check how the registry deals with a modal dialog compared with plain windows.